The team-classes draw-list test opens the entry window and steps into the men seniors draw at club separation level with its own inline setup. It should use the same shared steps as the other draw tests. Every copy of this setup is another place to fix when the window or the separation-level dialog changes, and copies can quietly drift apart.

Today TheWeightClassListNamesEachTeamClassByItsCode does all the setup inline. It turns off the printer check and sets the folder list to the competition folder. It clicks Option1_1 and Option2_0, then shows the window. Last, it drives the SeparationLevelDialog: it selects row 3 of Liste1 and clicks Commande1. The same steps probably appear in the other men seniors draw tests, so I want this test to reuse one shared version. I'll call the open and club-level helpers from the men seniors draw header and include that header here. I'll keep the assertions on the listed labels and the chosen index as they are.

The helpers must do exactly what the inline code does. That means the printer check returning false, the same two radio buttons, row 3 as the club level, and the folder-list call still checked by ASSERT_TRUE. Otherwise this test would start testing a different path. No new test is needed: the existing one passing across the TeamClassesDrawList parameters is the check.